The simulated keyboard's packet trace keeps only the latest entries up to its capacity. Lighting frames stream constantly, so once the trace is full, every new packet still drives allocation churn in the container underneath. Recording should allocate nothing once the trace is full. It must still hand back the latest entries oldest first, however often it has wrapped and whenever its capacity is raised or lowered.

Today PacketTrace holds its entries in a std::deque with a capacity_ that defaults to kDefaultCapacity. Past that limit each record drops the oldest entry and appends a new one, so a long session churns the deque's blocks. I plan to keep entries_ as a std::vector. While it is below capacity it grows normally. Once full it becomes a ring, with oldest_ marking the slot the next entry overwrites, so recording just assigns into an existing slot. I prefer this to keeping the deque and only tuning it: the deque's allocation behaviour is up to the implementation, and a ring is simple to reason about. The cost is that entries() can no longer hand out the container as it is. It has to lay the contents out in order, starting from oldest_, and I still need to check what entries() returns and adjust it. clear() also has to reset oldest_.

setCapacity is the awkward part. When it shrinks a wrapped ring, it must keep the newest entries. When it grows a full ring, it must first straighten the contents so that later appends land after the newest entry. The easiest way is to rotate so that oldest_ is at index 0, trim from the front, and reset oldest_ to 0. The test should record more entries than the capacity, shrink while wrapped, record again, then grow and record past the old size. After each step it should check the surviving marks in order, for example 5,6,7, then 6,7, then 7,8, then 8,9,10,11.